The benchmark's user folder holds only the index and one file per entry. Real user folders also hold the user's own dictionaries, which no index entry names. So the benchmark never measures what opening costs when those files are present. It should model real folders so that this cost shows up and stays tracked.

Today `Folder` builds a user folder in three steps: it writes the index, creates one small material file for each entry that is missing, and then sets the index's time to now, as if every save had completed. Files that no entry names are exactly what `repairFolder` collects as unnamed. Real folders contain the user's own dictionaries, and in the present repair code any unnamed file sends it down the path that loads the tree, even though reading a dictionary yields no material facts. `repairFolder` is being changed to read those files up front, so that only files yielding facts count as orphans. The benchmark has to contain such files, or it cannot show the difference.

I'll iterate over `dictionaryInfos()` and, for each entry with `userFile` set, write a minimal `<R><version>1</version></R>` file at `dictionaryPath(info, user)`. That needs the store/dictionaries.h include. I'll do this before the index time is set. The dictionaries are rewritten every time the folder is constructed, unlike the material files, which are created only when missing; with content this small that is harmless. The remaining per-opening cost is probably one read of each dictionary's head, which matches what the materials test now expects for its single dictionary.